The edit-control test repeats what another suite already covers: its EM_SETSEL/EM_GETSEL checks, through both the pointers and the packed return value, duplicate tests/conformance/controls_edit.cpp. Drop the duplicate and name the test for what remains, so each behaviour lives in one place.

SelectionAndTextThroughPointersAndBuffers creates an "abcdef" edit and sends EM_SETSEL with 4 and 1. It then checks that EM_GETSEL fills start=1, end=4 through the DWORD pointers and packs MAKELONG(1, 4) into its result. After that it fills a small buffer with 'z' and checks that WM_GETTEXT stops at the buffer size. The selection half repeats what tests/conformance/controls_edit.cpp already pins down. Keeping two copies means one behaviour can fail in two places, and the copies can drift apart. So I delete that half and keep the buffer checks where they are.

I rename the test TextThroughBuffersAndFonts for what it still checks and add a one-line pointer to the conformance file, in the style of the sibling files' header comments. The same trimming applies across the unit tests: a dialog's Shift+Tab and a sheet's plain title go to the suites that already own them, and a static label's text goes to the superclass test in its own file. The buffer checks and the edit with ID 101 stay unchanged. The one thing to confirm is that the conformance test asserts both the pointer results and the packed value, or coverage is lost.